When another program deletes a course (or a tournament, golfer, member or tee slot) while its editor is open, pressing Delete should not quietly succeed or leave a mess. It should report "Unexpected error: No current record." and keep showing the record. Other rows must stay untouched, so stale screens behave predictably.

Today a delete keyed on a row that no longer exists probably just affects zero rows. The Course Editor then goes on as if the delete worked: it may move off the record, drop the count, or treat the next course as current. I want the delete path to fail the same way a stale update already does, with a DbError carrying NoCurrentRecord and the text "No current record.". That should hold whether the delete goes through the row writer, a record set on the table, or a SELECT with a write target. After a failed delete, a record set must keep the row it could not delete as its current row, and its RecordCount must not change. DeleteRowsIfAny stays the forgiving variant and returns false when nothing matched.

In this file I pin the editor's side. Seed Alder and Birch, open the editor on Alder, and delete Alder behind its back. Pressing Delete should then show exactly one box, "Unexpected error: No current record.", titled "Course Editor". The editor must still show Alder with CourseCount at 2, and Birch must still be in the table. The other screens need matching tests.